The program has no way to produce a calculation book from a design run. We want book commands in the File menu that write up the last run of 计算. A book must only ever describe inputs that actually produced the results on screen. That means the window has to remember the last completed run and stop offering it once the user edits any design input, clears the results, or starts a new run. It must also tell the menu when that availability changes, so stale or half-finished results never end up in a printed book.

Right now Command1_Click calls COMPUTE(m_state, *this) inside a try block and throws away what comes back. Once it returns, nothing records whether the run finished or what inputs it used. The outputs stay in Text6, Text7 and the other result boxes even after the user changes an input. So a book command cannot tell current results from stale ones. The output text is no help either: it is only display, and it no longer matches the inputs after an edit.

My plan is to keep the RunOutcome that COMPUTE returns and hand it, together with m_state and the form, to book::CompletedRun::capture. That yields an optional snapshot, stored in m_completedRun and exposed through a const accessor. A completedRunChanged signal lets the menu-side BookCommands enable or disable itself without polling. I clear the snapshot in three places. First, at the start of Command1_Click, so that a run that throws or stops partway leaves nothing behind. Second, in clearResults, where m_state is reset. Third, on any edit to an input. I could hook each input's existing handlers one by one, but design::kDesignInputs already lists every persisted input. Walking it in a single watchInputsForEdits, called after Form_Load, covers them all and stays correct as inputs are added. For combo boxes I connect both editTextChanged and currentIndexChanged; for line edits, textChanged.

Several edge cases need care. forgetCompletedRun should emit only when something is actually reset, so that bursts of keystrokes don't spam the signal. After COMPUTE returns, the signal fires only when capture returns a value. Because the watchers are connected after Form_Load fills the lists, that initial fill never triggers them. Whether COMPUTE itself writes to any watched input and so clears its own capture still needs a look. Tests should pin down several behaviours. A completed run sets the snapshot. Editing any listed input clears it and emits once. clearResults clears it. A failed run leaves none.